Every place that needs the current template choice builds it by hand from the settings and the program folder's path. That is repeated across the production code, the tests and the command-line tools, and the lines are long enough that formatting often wraps them. Each caller also has to remember to turn the program folder into a path. I want the template choice to come straight from the application's service bundle, and to be built from the program folder itself rather than its path. Template behaviour must not change, so callers are shorter and cannot mix settings from one place with a folder from another.

Today `TemplateChoice` is built from an `AppSettings` and a path string, and almost every caller writes `TemplateChoice(x.settings, x.program.path())` inline. It appears in `TemplateConfig` calls, in `Digest`, `ModelsView` and `NewTemplateChoice` constructors, and in `CopyDeliveredTemplates`. The callers cover the tests, the admin tools and the forms. `Config::Init_Default` keeps a named `const TemplateChoice templates`, and `Config::Read_Modele` uses a brace initialiser. Inside `ProgramServices` the settings and the program folder already live together, so each caller is just putting back together something the bundle could hand out directly.

Behind the repetition is the constructor's shape. Taking a path means callers must unwrap `program`. Since settings and folder are passed one by one, nothing stops a caller from pairing `app.settings` with another object's folder. I will change the constructor to take the `ProgramFolder` itself. `TemplateChoice` then keeps a reference, or whatever it needs, and asks the folder for its path itself. On top of that, `ProgramServices` gets a small accessor that returns a choice built from its own `settings` and `program`. Tests, tools and the admin commands call that. The forms and `Config`, which hold `m_settings` and `m_program` as members rather than a `ProgramServices`, keep building `TemplateChoice(m_settings, m_program)` directly. The brace form `{m_settings, m_program}` in `Read_Modele` still has to compile, so the new constructor must not be explicit.

I considered keeping the path-taking constructor and adding only the accessor. That would leave two ways to build the same thing and keep `.path()` scattered through the forms, so I would rather change the signature once. A free helper function is another option, but the bundle already owns both pieces, so a member on it reads most naturally at call sites like `Digest(app.errors, app.dialogs, app.templates(), user.files())`.

If `TemplateChoice` now holds references to the settings and the folder, lifetime matters. Every caller I am touching uses the choice within the statement or within the lifetime of the object that owns the services. That covers `ModelsView` built from `settings` and `program` references passed into `ModelsViewCtl`, and the `std::make_unique<TemplateConfig>` in a fixture whose `app` outlives it. Still, I need to check whether `ModelsView`, `TemplateConfig` or `Digest` store the choice beyond construction. If the choice reads settings live rather than copying them, any behaviour that depends on settings changes made after construction stays as it is now. One test sets `TemplateFragmentFile` and only then builds a new `Digest`, so it is not sensitive either way.

Beyond the call sites, the `TemplateChoice` declaration and definition need the new parameter type, and `ProgramServices` needs the new member. Every remaining `program.path()` that feeds a `TemplateChoice` elsewhere must be updated, or it will stop compiling. The compiler will find those for me.

For tests, the existing suites already cover this: reading a template file, listing and selecting templates in `ModelsView`, and cancelling `NewTemplateChoice` so the template from when it opened is restored. Others cover digest patterns following the chosen template and delivered templates being copied without overwriting an administrator's file. They should pass unchanged once rewritten against the accessor. The case with a bare `ProgramServices` on an empty program folder matters most. `CopyDeliveredTemplates` on that bundle's choice must still create no `modeles` folder. That confirms the accessor ties the choice to that bundle's own folder and not to another one.